Writing an attribute value record goes down two paths: one for a single change and one for a pass over an entity's attributes. The only difference is how the record's frame head gets encoded, and it costs a template switch plus forced inlining. I want a single, simpler way to write a value record for both callers, with the same bytes on the log.

Today `writeValueRecord` takes a template flag `InBurst` and is forced always-inline. `writeAttrRecord` calls it with false and `writtenInPass` with true. It sets the header, opens the record with `recordBegin<InBurst>()`, writes the row and closes with `recordEnd()`. In `Out::recordBegin`, the flag picks `encodeFrameHeadInline` for a burst and `encodeFrameHead` otherwise. The comment there says a lone change seldom follows its entity's last record and runs faster without the inline head. That gain looks too small to justify a second instantiation and the plumbing through two files. So I make `recordBegin` always use the inline encoder and drop the flag from `Out`. `writeValueRecord` becomes an ordinary template on `Sa` without forced inlining. It opens and closes the record by streaming `NboAttrLog::TransactToken{1}` and `{3}` into `out`. I expect those tokens map onto record begin and end, but I still need to confirm that before relying on it. The rare cases (a record left open, a closed log, too little room for the largest head) still take `recordBeginSlow`.

I also need to find any other `recordBegin<true>` callers. I should check whether `encodeFrameHead` is still used anywhere, or is now dead. The reference branch of `writeAttrRecord` does not call `writeValueRecord`, so it should be unaffected. A test should pin down that a record written from a pass and one written by a single change have identical bytes. It should cover the first attribute after `doSerializeOrphan` announces the entity, and the framing when a record follows its entity's previous one.